The preferences dialog hands its results back through a separate preferences type, and the form copies each field into the application settings by hand. Every new preference needs another copy line, and a forgotten one is lost without any error. The dialog should return settings that apply directly. Notify must still be saved the moment it changes.

Right now ApplyPreferences takes a TPreferences and copies Directory, VFCallerName, VFCallerNumber, SpeakCallerInfo, Notify, Mode, Modem and ServerPort into AppSettings one at a time. SpeakCallerInfo and Notify arrive as bools and get turned into 1 or 0. That hand-copying is the whole problem: the two types can drift apart, and any AppSettings field the dialog doesn't know about is never written. If the dialog works on a TAppSettings value, probably one seeded from AppSettings, the form can assign the whole thing at once. Whatever the dialog leaves alone then comes back unchanged.

The one special case is Notify. It is saved right away with SaveNow(Setting::Notify) so that someone who never changes it keeps their settings file as it was, and everything else is saved at exit. So I have to compare values.Notify with AppSettings.Notify before the assignment, then save only if it differed. The dialog and its callers need to switch from TPreferences to TAppSettings, and the int/bool conversion now belongs to the dialog. It still needs a check that Notify's type compares correctly there. A test should confirm two things: an unchanged Notify triggers no immediate save, and a toggled Notify is saved at once.